An observer of a trace learns only the final diffuse and specular colour each light adds. It cannot tell whether a dark contribution comes from a grazing angle or from a distant point light. Observers should also receive the light's cosine with the surface normal and the point light's 1/d² attenuation, so they can explain a pixel's shading.

Today the lightAdded hooks on NoTraceObserver take the light plus two Vec3 terms, diffuse and specular. In traceObserved, the diffuse term has already been multiplied by the diffuse cosine and, for point lights, both terms by attenuation. Once folded in, the factors cannot be recovered from the colour. I am adding them as explicit parameters: the cosine as a double, because traceObserved holds `diffuse` as a double before casting it to float, and the attenuation as a float. I considered letting observers recompute them from the ray and the light, but that would duplicate the lighting math and could drift from it.

Direction lights have no attenuation, so they pass 1.0f and keep one signature shape across both overloads. Both call sites in traceObserved need updating, and every other observer implementation probably does too. A test should check that a point light's reported attenuation matches 1/d² and that the cosine times the filtered colour reproduces diffuseTerm.